The window has two tabs showing lists from the same search. When patches are moved from one tab, the other tab still lists them, so it shows files that are no longer there. That tab should drop the moved patches, and an undo of the move should bring that list back as it was.

Right now MoveWorkflow::Ended only updates its own model_. It calls MoveEnded or UndoEnded, then view_.ListChanged(). The sibling list of the same search is never told anything, so it goes stale. The other list is a separate ResultsModel. I'm giving the workflow a pointer to it, other_, which stays null unless AlsoShownIn is called. That way single-list setups keep working as before. When a resolve ends, I collect the paths of the members whose outcome is Moved and pass only those to OtherMoveEnded. Members that failed or were skipped stay on disk, so they must stay listed. After an undo I call OtherMoveUndone. The model decides whether it can restore the list, and it won't if the list changed itself since.

I'm not routing this through the view, because the view's ListChanging and ListChanged already cover both lists. The test should check four things after a move: the other list's members shrink, a kept patch that went hands its place to its copy, marks survive, and the patch count drops. After the undo, it should check that the members, the keeper, the marks and the count are restored. A second test should check that a list which changed itself since the move does not come back.